Opening an existing SQLite bank runs a full integrity check of the whole file every time, before anything else happens. On a large bank this costs close to a second, even for sessions that only list or search and never write. The damage protection should stay: a file that is not a database or is damaged must be refused by name, "damaged and was left as it is", with nothing written. But read-only sessions should not pay for the full scan, and opening should stay fast at any size.

Today `openSqlite` runs `PRAGMA quick_check` on every existing file right after opening. It collects the first row that is not "ok", maps a busy result to `DbError::Kind::Busy`, and turns any problem into the "damaged and was left as it is … use a backup copy" error. The guarantee is good: nothing is written to a damaged file. But the whole file is read on every open, about 0.8 s for 100,000 questions, and most sessions only read. The full scan is only really needed before the first write.

I split the check into two steps. At open I keep something cheap that still catches the common cases. Reading `sqlite_master` fails on a file that is not a database or whose first page is overwritten. Comparing `page_count * page_size` with the file's size on disk finds a file that was cut short. I run these inside one plain `BEGIN … COMMIT` so the shared lock stops another writer from changing the file between reading the page count and reading the size. If anything throws, I roll back and rethrow. The size rule has to be one-sided, because SQLite ignores bytes past the last page, so only fewer bytes counts as damage. It also has to be skipped when `journal_mode` is "wal", since committed pages may still sit in the WAL and not yet in the main file. If `file_size` itself fails I skip the comparison rather than invent a problem.

The full `quick_check` moves into a `checkWhole()` on `SqliteDatabase`. It is guarded by a `checked_` flag, so once it has passed it does not run again in the session. I call it from `begin(true)` right after `BEGIN IMMEDIATE`. At that point the reserved lock is held, so no other writer can slip in between the check and our first statement. If the check fails, I roll back and rethrow, and nothing is written. Checking in `Transaction` or in each bank operation would spread the rule around and lose the lock ordering. A new file starts with `checked_` set, since there is nothing to check.

`checkWhole` also becomes a virtual on `Database` with an empty default, because a server keeps its own data sound. The backup path can then ask for the check explicitly; the test expects a backup of a damaged file to be refused, so that caller probably needs to call it and still needs a look. The old busy branch goes away. A failing `sqlite3_exec` without a collected problem goes through `fail(rc)`, which already maps busy, locked, corrupt and not-a-database. I factor the damaged message into `damaged()` so that `fail` and the check word it the same way. The header comment on `openSqlite` has to describe both steps.

What I give up is that damage the cheap check cannot see, such as a broken index page, can now be read from before it is found. A read that touches the bad page still fails through `fail` with the damaged message. A read that avoids it succeeds, which is acceptable because nothing is changed.

The test should pin both sides, and every refused file must stay byte for byte as it was. A foreign file and a damaged first page, and probably the torn file too, should be refused at open. A bank whose `administrations_test` index root page has its type byte zeroed should open and list normally. Its first write and its backup should then be refused with the damaged message. A healthy bank should still open, read and write as before.